When a tablet loses the server's answer to a registration it created, it sends the same creation again. By then other tablets may have changed or deleted that registration. Today the repeated creation overwrites their work, and it can bring a deleted registration back. A repeated creation should leave a stored registration exactly as it is. A deleted registration should stay deleted. A late change to its time should still be applied.

Right now putRegistration handles POST and PUT the same way. It parses the body and checks the subject. It fills in the organisation and then calls m_store.put(*rec) inside m_store.locked. Whatever comes last wins. So a retried POST that arrives after a PUT reverts the change, and a retried POST after a DELETE stores a body without exists set to 0, which revives the registration. The cause is that the handler treats a creation as an overwrite.

Inside the same locked block, before putting, I'll look up the record with m_store.get(rec->kind, rec->id). If it exists and the request is a POST, I leave it untouched and return its token. The answer is still 200, but the message says the registration was already stored and kept as it is. If the request is a PUT and the stored record has exists set to 0, I copy exists = 0 into the incoming body. That way the new time is stored but the deletion stays. I could refuse the PUT instead, but a late time change is legitimate, so merging the flag fits better. The lookup has to stay inside the lock so a concurrent write can't slip in between the get and the put.

The tests should cover three things. A re-sent POST after a delete, followed by a PUT with a new time, leaves exists at 0 and the new time stored. A POST that comes after a PUT keeps the PUT's type. The count of staff entries grows by only one.